Two kinds of winds aloft bulletin are read wrongly today. If a station is named FOR, its line is taken for a header line because it starts with FOR, so that station's forecasts are lost or misread. A bulletin whose lines end in a lone CR is read as one long line, and CR LF endings may leave stray characters. Any bulletin should read the same whether its lines end in LF, CR LF or CR, with correct line numbers in errors. A station named FOR should read like any other station.

In isHeaderLine, any line whose first token is DATA, VALID, FOR or TEMPS counts as a header. The header word is really "FOR USE", as in "VALID 301800Z FOR USE 1400-2100Z", so a station identifier FOR gets caught. I will keep DATA, VALID and TEMPS as they are, and treat FOR as a header start only when the next token is USE. A line with FOR alone, or FOR followed by wind groups, then falls through to the station path.

readBulletin splits the text on '\n' only. A lone CR never splits, so the whole bulletin becomes one line. With CR LF, each line probably keeps a trailing CR, depending on how tokensOf treats it. I will end a line at the first CR or LF. When the break is a CR LF pair, I skip both characters so the pair counts as one line and lineNumber stays right. Working from positions keeps this to one pass. It also avoids making a normalized copy, which the string_view lines could not safely point into.

Right now the sort of a station's levels runs after every station line is read. I will move it to a single pass over bulletin.stations once reading is done. The no-stations check comes first, so an empty result still fails in the same way. std::sort is not stable, but no altitude is given twice for a station, so the order is still well defined.

The test should build one bulletin with a station named FOR and run it with each of the three line endings. It should pin down exactly one header with forUse "1400-2100Z", two stations with the first named FOR and holding two levels, and the second station reported on line 4.